The processor's engine stages (pitch detector, correction state, pitch shifter, MIDI event queue, held notes) are public members. Any code can reach in and change them, when tests only need to read them. We want the stages to become private to the processor. Tests should keep read-only access so they can still check detector, shifter, correction and MIDI state after rendering.

Today the processor class declares detector, correction, shifter, midiQueue and heldNotes under a public section with the comment "Engine stages, reachable by tests", and the private section starts only after them. The tests read these members directly. For example, the pitch detector feed test checks processor.detector.threshold, maxFrequency, voiced and period, and the real-time allocation test checks processor.detector.voiced. I want the stages to move under private. Making the test fixtures friends would bind the class to specific test names, so I prefer const accessors that return const references: detectorForTests, shifterForTests, correctionForTests, midiQueueForTests and heldNotesForTests. They are noexcept and cost nothing at runtime.

The catch is that every test that touches a stage has to switch over. That covers the detector tests in this file, plus the correction-publishing, processor-frame and MIDI-target tests elsewhere. Any that mutated a stage would no longer compile. Those tests probably only read, but I need to check each one. The assertions themselves do not change: the expected values and tolerances stay the same. The tests still have to compile and pass, which confirms that read-only access is enough.